The grid edit screen's "values can't be edited here" notice hardcodes its blue hex colours. These are the background, the border, the text colour, and a literal QColor for the info icon. Other screens are moving to shared theme colours, so this notice should draw the same info colours from the central theme. Then a palette change applies everywhere and the notice stays visually consistent with the grid add screen's values block.

In valuesNotice(), the box's stylesheet hardcodes #E3F2FD for the background and #90CAF9 for the border. The explanatory label uses #0D47A1, and the info icon gets QColor(0x19, 0x76, 0xD2). The grid add screen's values block uses the same blue family and is being switched to the app theme. So I'll include the theme header and replace each literal with its semantic counterpart: the info container, a strong info outline, the on-info-container text colour and AppTheme::infoDark for the icon. The stylesheet strings stay literals. Since the QSS_ names are spliced between string pieces inside QStringLiteral, they probably expand to plain string literals, so no runtime string building is needed.

For the border I want the stronger outline variant rather than the lighter one the add screen uses. The old #90CAF9 is darker than the add screen's #BBDEFB, so this keeps the current look. Layout, margins, radius, font size, object names and word wrap stay the same. It's worth checking that the theme values match the old hex codes so nothing shifts visually. A test could confirm that the notice's stylesheet contains no raw hex colours.